When a damaged WMV is repaired, every payload the packet parser recovers goes straight to the AVI and WAV writers. Frames that lost a payload, at the start, in the middle or at a cut end of the file, still reach the output as broken frames. Video can also begin on delta frames that have nothing to decode against. Only frames whose payloads cover them completely should be kept, and a video track should start at a complete key frame. Sound can start anywhere. The parser's tests should also pin down where each payload lies within its frame.

Right now the packet parser reads the stream byte, the media object number and the replicated data length, stepping over the offset field, but it keeps only the number and the key frame bit in each AsfPayload. It skips the offset into the media object. It also never looks inside the replicated data, where ASF places the object's size as the first dword, ahead of the presentation time. Without these, nothing downstream can tell whether a frame's payloads add up to the whole frame, so torn frames go to the writers unchanged.

The first step is to have the parser carry objectOffset and objectSize on each payload. The size is read only when the replicated length is at least 8 bytes, the size and time fields together, and only when those 4 bytes fit in what is loaded. Otherwise it stays 0, which means "unknown". I then need a filter, WholeMediaObjects, that runs over the parsed list before the writers. I am not asking the parser to drop payloads itself. It sees one packet at a time, while a frame often spans several packets. A filter over the whole list is also easier to test on its own.

For grouping, I treat a run of payloads with the same object number as one object, as long as each payload continues from an offset other than 0. A payload at offset 0 starts a new object even when its number repeats, because object numbers wrap or are reused. An object counts as whole when its first payload is at offset 0 and every following payload starts exactly where the covered length so far ends. If the object's size is known, the total covered must also equal it. If the size is 0, the contiguous run from offset 0 is all there is to go on, so it is accepted. With fromKeyFrame set, nothing is kept until a whole key frame appears. A torn key frame does not open the stream, and the delta frames after it are dropped as well. For audio, fromKeyFrame is false, so every whole object is kept.

There are several edge cases. An object missing its first payload fails the offset 0 check. A gap in the middle fails the contiguity check. A last payload cut short by the end of the file fails on the size. With no size present, a run that starts at a nonzero offset is still rejected. The repair's call sites, which choose fromKeyFrame per stream, still need a look so the filter is applied before AviGenerator and WavGenerator.

For tests, I want a parser case with replicated type byte, dword offset and dword object number, set by propertyFlags 0x3D, where offset 1000 and object size 4070 come back, and the key frame bit is clear. I also want a table-driven test of the filter covering each of the cases above: whole objects over several payloads, lost first, middle or last payloads, delta frames before the first key frame, a torn key frame, sound, no size, and a reused number at offset 0. Each case compares the object numbers kept.

While working in this area, I should reword an older comment on the test where another stream's payload sat inside a multiple-payload list. The new wording should describe what the test requires instead of recounting that it was once mended.